When a render fails because a title is left unclosed, the line number reported for it can be wrong. This happens when a "<" inside the title's attribute values sits on a different line from the title's own "<". The failure should name the line where the unclosed title actually starts, so users can find it.

RenderPage builds a plan from the mask and runs Renderer::Check. When Check returns kRegionNotClosed, the problem it fills in gives a title line that comes from this plan. This plan was built without line tracking. The line of an unclosed title's "<" can't be worked out reliably without an outline that tracks lines, because an earlier "<" inside the title's attributes, such as a quoted "\n<", may lie on another line. The test case shows this: it expects line 1 from mask.Render, and RenderPage should report the same.

I don't want to pay for line tracking on every render. So only on kRegionNotClosed, and only when a problem pointer was passed, I rebuild the plan with lines turned on. I run a fresh Renderer's Check on it so that it refills the problem. Then I return the original code either way. If the rebuild fails, the first problem stays as it is. The test should check that RenderPage and mask.Render agree on code, part, name and line for the multi-line attribute case.